In the Lines window, dragging a player gives no clue whether the drop will be accepted until he is let go. A refused drop then either pops up a dialog or, on a greyed box the situation lacks, silently does nothing. Dropping a locker-room row and dropping a line box also follow separate paths. I want the window to know, while the pointer is still over a box, whether it would take the drop and why not. Refusals should go to the status line. Every box, including the starting goalie, should also have a spoken name a screen reader can announce.

Today `moveLineBox` does two jobs at once: it decides whether a box-to-box drag is allowed and it carries the drag out. It reports refusals through `UserPrompt::message`. If the target is the goalie box, it says only a player marked in the locker room can be starting goalie. If the source is empty, it says there is no player to move. If the target is a place the situation lacks, it returns without a word. Because the decision and the action are tangled together, a drag-move handler cannot ask in advance. A modal message is also the wrong place for something that happens on every drop.

I'll split the decision out into a pure `dropVerdict(const GameState&, DragSource, int box)` that returns a `DropVerdict` holding whether the drop is taken and a reason. `DragSource` says whether the drag carries a locker-room row or a line box, so both kinds go through one check. The check order matters. First come an out-of-range situation or box, which give an empty verdict. Then a box the situation lacks, which says e.g. that 4 on 4 has no R in its lines and lists the letters it has. Only after that come the source-specific rules. For a row, a missing entry gives nothing to tell, and a skater on the goalie box is refused with the same text `chooseStartingGoalie` uses, so I'll share it as a constant. For a box, a drop on itself or from a disabled source is an empty verdict, the goalie box is refused, and an empty source is refused. Keeping the verdict free of the session lets the UI call it on every drag move and tint the box green only when it would take the drop.

`dropOnLineBox` then asks for the verdict. On refusal it sends a non-empty reason to `tellStatus` on the session's status and returns false. Otherwise it swaps boxes, makes the row's player starting goalie, or calls `placeInLine` for a row on a line box. The `entryOfRow` dereference on the goalie path is safe only because the verdict already rejected a null entry. The goalie-setting code in `chooseStartingGoalie` moves into a shared helper so the click path and the drop path record the same undoable change. The swap itself stays as it was, only without its guards.

The old `moveLineBox` disappears, so its callers in the UI, probably the Lines window's drop handling, need to move to `dropOnLineBox`. They also need to read `dropVerdict` during drag enter and move. The window's own word list for the box places ("first defence", "second defence") should give way to the core's naming.

That naming is the second need: `lineBoxName(game, box)` for accessibility. It builds the situation caption, the line number from `box / kBoxesPerLine + 1`, and a place word ("centre", "left wing", "right wing", "upper D", "lower D") that matches what the check says of the defence pair. It then names the occupant: "empty", the number and name, or "number N, not dressed" when nobody dressed wears it. A disabled place says "no such place". A number being typed into that box says "typing number" plus the digits, which I'll take from the keyboard state. The goalie box reads from the sheet's starting goalie.

Tests should pin down each verdict reason exactly, using `DropVerdict`'s equality. That includes an empty reason for a box dropped on itself, and the missing-place text taking precedence for a row dropped on a greyed box. They should also check that a refused `dropOnLineBox` leaves the sheet untouched and sets the status text. Finally, they should cover `lineBoxName` strings such as "5 on 5, Line 1, centre: 9 Ames" and "Starting goalie: 1 Gary First", plus the typing, undressed and absent-place cases.